When a saved file record carries trainer settings, the loader clamps each one into its own range. It can still accept a combination the speed trainer itself would refuse, such as a step that moves away from the target. Instead, unusable trainer settings should reject the record, and the message should give the trainer's reason. The trainer and the record should also agree on what counts as valid.

Right now FileRecord keeps its own trainer limits: smallestTrainerStep at 0.5, largestTrainerStep at 100 and mostTrainerRepeats at 100. readTrainer uses them to clamp step and repeats, and it clamps start and target to the forward speed range. Each field is pulled into its own range, but nothing checks that the settings fit together. A negative step is clamped to 0.5 on loading instead of being refused. The record also duplicates limits the trainer owns, and they can drift apart. The trainer tests probably expect 1..1000 repeats, not 100.

Rather than add a cross-check of my own, I want SpeedTrainer::make to be the single judge. readTrainer will throw Unusable with "trainer: " plus its error. everyRepeats still needs a range check before the cast to int, against SpeedTrainer::mostRepeats, so the FileRecord constants go. Then I update the header comments and swap the clamp tests for rejection tests: start 10, step -2.5 and repeats 0.